Refreshing a tree level while the previous expand's paged search still has a page outstanding can leave the refreshed level cut short. slapd keeps one paged-results state per connection. If the old search's page is answered after the new search's first page, slapd refuses the new search's next page with "paged results cookie is invalid or old". The level then ends after one page and shows as incomplete. A refresh should always load the whole level, with no incomplete warning, however the server orders the two searches. A regression test should cover this.

The source already has a drain step for refreshes. WaitForDrainedSearches loops while m_nDraining is above zero, the source is not shutting down, the request has not itself been refreshed, and a deadline of kDrainWaitMs plus 1000 ms has not passed. So the idea of letting an old search finish before a new one goes out is already present. What is missing is a guarantee that a refresh arriving while the old level's next page is in flight actually waits there before it sends its first search. If it does not, the two requests reach slapd together, and slapd's threads may answer them in either order.

The cause is slapd's model, not ours. It keeps a single paged state per connection, set by whichever page it answered last, and a new search with no cookie resets it. If the old second page runs after the new first page, the state now holds the old search's position. The new search's cookie then no longer matches and is rejected with result 53, "invalid or old". I want to write this down in WaitForDrainedSearches, because otherwise the wait looks like an optimisation someone could remove.

I considered two other fixes. One is to retry the new search when it gets 53. But that just restarts the race, and it hides a real server refusal. The other is a separate connection per search, which is heavier and changes how connections are managed. Waiting for the outstanding page keeps one connection and matches how slapd already behaves, so I keep the existing drain wait and make sure the refresh path relies on it. I still need to look at the refresh and drain code to confirm the in-flight page counts in m_nDraining for the whole time the request is out.

On edge cases: the deadline must keep a page the server never answers from blocking the refresh forever, and shutdown must still break the wait. The loop checks both, and IsRefreshed keeps a superseded request from waiting on. A request with page size 0, which hands a cookie back to abandon a paged search, must not be mistaken for a page. The fake server answers it with plain success and does not touch the paging state.

The test needs a server that reproduces slapd's behaviour deterministically. I'll write a small class that keeps one paged state per connection and answers a cookie that does not match with 53 and the same message. It serves a level of kLevel (20) entries in pages of kPage (5). It holds back the first cookie-bearing page, and releases it either when the next new search's first page is answered, which is the hostile ordering, or when the test calls Release. It also records whether a new search arrived while a page was held. Access is under a mutex, since the worker threads answer.

The test expands the root and pumps until the second page is held and the first five DNs are in. It then resets the pane, starts a refresh, and pumps for 300 ms, enough for a search to go out had it not waited. It then checks that no new search arrived while the page was held, releases the page, and waits for the search to finish and for the workers to go idle. It pins down that the last searchDone count is the full 20, that there is no LevelIncomplete text, and that the root ends with 20 children. For std::min, the shared pointer, the mutex and the optional, the file needs algorithm, memory, mutex and optional included.